The batch tests that launch the built wvrk1 program each set up their own run folder by hand. They copy the executable next to a rewritten vrk1.cfg, give it a private copy of the catalogue so index builds do not collide with other test processes, and strip the display variables before running. This file, the CAD batch tests and the catalogue damage tests each carry their own slightly different copy of that setup. I want one shared way to get such a folder and run the program in it, so the tests stay consistent and a change to the site layout is made once.

Today BatchTextTest builds its site in the constructor. It copies BuiltProgram("wvrk1") into a TempFolder and reads data/vrk1.cfg from VRK1_SOURCE_DIR. It copies data/catalogue/dbf recursively into a "catalogue" subfolder, patches the 18-character path in the config to point there, writes vrk1.cfg, creates "projekte", and reads the demo project from data/demo/welle.vrk in the source tree. Each run goes through RunProgram with the executable path, the arguments, the kNoDisplay list (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) and the folder as working directory. That call is repeated three times in this file.

The same block lives, almost word for word, in the CAD batch fixture and in a local Site class in the damage tests. The Site version already takes an optional catalogue to copy, accepts a tmpDir, creates build/demo, and copies welle.vrk into the folder. Three copies like this drift apart. The comments explaining why a private catalogue is needed also exist only in some of them. So I am moving the Site shape into a shared testing::ProgramSite in app/program_site.h. It keeps the folder-like interface the tests already lean on, operator/, Path() and String(). It adds Batch(project, mode) for the common form and a general Run(args) for arguments that do not fit it.

Here I need Run, because the text batch passes a path under "projekte/" and, in two tests, a project that is missing or has a .txt name. Those are not a project beside the site plus a mode. Run must still clear the display variables and use the site as working directory, so the exit-code and "Projektdatei" checks keep their meaning. Since the site now copies welle.vrk into itself, project_ can be read from folder_ / "welle.vrk" rather than from the source tree. That only works if ProgramSite copies it at construction as Site did, so I need to confirm that when I write the header. The "projekte" directory stays specific to this fixture and is still created here. kNoDisplay and the BuiltProgram using-declaration go away. RunProgram's using stays for now, although it may become unused.

The other fixtures move over in the same step. BatchCadTest keeps its suite-wide static site but switches its pointer type, and the damage tests alias Site to ProgramSite. Some tests elsewhere pass dir_.Path() where a string is wanted and now use String(). That suggests Path() on the temp folder returns a fs::path, which I need to check against the support header.

No new test is needed. The existing cases pin the behaviour: a run with a missing material or a missing project ends with exit code 1 and writes no .txt, and a project named like its data sheet is refused without being overwritten. They should pass unchanged against the shared site. If one fails, the site differs from the old hand-built folder.